When the sim host process is killed outright, the files it creates for a session, such as the USB sandbox directory and the node links, are left behind. They should be removed even when the process dies without running its own clean-up. Otherwise every killed run litters the file system.

Today Session cleans up in its destructor, and that never runs on SIGKILL. So whatever it placed in the file system survives a killed run. I am adding a Janitor that main creates first, while the process still has no other thread. That order matters because main next sets a signal mask that later threads inherit. The session gets the janitor as a pointer. It defaults to nullptr, so existing callers and tests that build a Session without one keep compiling. In this header the session only stores the pointer, marked [[maybe_unused]] for now. The actual registering of the USB sandbox and the node links still needs wiring in the session code.

Some edge cases need care. When the owner cleans up normally, the janitor must leave things alone. A link is removed only while it still points at the target given when it was registered, so a link that points elsewhere by then, likely someone else's, survives. removeTree must refuse paths like /etc, /tmp itself, nested or relative paths, and "..". A test should pin all three behaviours down: nothing removed after an orderly owner, the right things removed after abandon(), and invalid_argument for the unsafe paths.